Across the test suite, checking that an operation fails with a message containing certain text takes the same boilerplate every time: catch the raised error, then assert each expected substring of its description one by one. This is repetitive and inconsistent between files. Tests should state "this call fails, and its message mentions these fragments" in one place. They should still be able to check the error number afterwards.

Right now the UI controller tests follow the same pattern as the server, text-file, MUtils, pattern and CBlocks tests. They call `pftest::Raised` to capture the `AppError`. Then they run `EXPECT_THAT(..., HasSubstr(...))` or `EXPECT_NE(find(...), npos)` on `e.Description`. The shared helper `pftest::ExpectFailure` takes the callable plus a list of fragments and returns the error. I'm adopting it everywhere, so a missing fragment is reported consistently.

In the CmdTimeout loop, the error value was only used for the substring check. So the call becomes a bare `ExpectFailure` with `"IniOptions.CmdTimeout takes"`. The check that the stored value remains "30" stays as it is. In the unknown-control-type test, the call-stack fragment moves into the helper's list. I keep the returned error because `e.Number == ERR_GENERAL` and the exact `FirstLine` comparison still need it.

One point to watch: the old CmdTimeout assertion streamed `bad` into its failure message. The new call has no such context. The enclosing loop may need a trace if that context matters, so that's worth a look. `Raised` stays for cases that check only the number or the exact description.